Triangulating a large FBX mesh made of many small polygons does far more allocation and copying than it needs. Every polygon gets fresh working arrays. The output corner, polygon-start and source arrays grow by repeated reallocation. Every layer element's direct and index arrays are copied in full, only to be thrown away and rebuilt when the element maps by polygon or by polygon vertex. Plain triangles go through the whole ear-clipping setup as well. Triangulation should produce exactly the same meshes and layer elements as it does today, with much less memory churn on big inputs.

Today TriangulateFbxPolygon builds a new P vector and a new Ring vector on every call. TriangulateMesh calls it once per polygon, so a mesh of a hundred thousand quads costs at least one heap allocation per quad for Ring. P probably allocates too when ProjectToPlane fills it. I want to keep those arrays alive across the polygon loop. I'll put them in a small scratch struct, and an internal TriangulatePolygon will take that struct by reference. The public TriangulateFbxPolygon keeps its signature and builds a local scratch, so outside callers see no change. I'm not making the buffers static or thread_local, because that would add hidden shared state to a function that is pure today.

Triangles are the most common case, and for them the current code still fills Ring and tests the clipping loop's condition. The existing guard already skipped ProjectToPlane when Count was 3, and the while loop never runs at that size, so the output was just 0, 1, 2 with a return value of 1. An early return that appends those three indices gives the same result. With that return in place, the Count > 3 check on Planar is redundant and can go. Counts below 3 still return 0.

The output arrays in TriangulateMesh, namely New->PolygonStarts(), New->Corners(), From.Polygon and From.Corner, grow by push_back from empty. The final sizes are known in advance: each polygon of Size at least 3 gives Size − 2 triangles, and each triangle gives three corners. One pass over Old->GetPolygonSize lets me reserve those sizes up front. Polygons below 3 add nothing, which matches TriangulatePolygon returning 0 for them.

RemapElement is the wasteful part for layer data. It first assigns Old's whole direct and index arrays to New, and only then looks at the mapping mode. For eByEdge it clears everything straight away. In the complete-direct path it clears the copied direct array and refills it from Source. In every path that has a Source it clears the copied index array before rebuilding. So I'll check eByEdge first, and copy only where the old data actually survives. With no Source, both arrays are copied as they are. In the IndexOnly or indexed path, the direct array is copied and the index array is rebuilt. In the incomplete-direct fallback, which switches to eIndexToDirect, the direct array is copied and an index is built over it. The complete-direct path never copies: it reserves and fills from OldDirect. The rebuilt index arrays get a reserve of Source->size() too. The name, mapping mode and reference mode are set exactly as before, so the observable result should be identical.

There are edge cases worth keeping in mind. Index is a reference into New's index array, and the complete-direct path reaches it after the copy is gone, so its clear() now runs on New's empty index array rather than on a copy of Old's. That path also never refills the index array, so it now ends up empty there, as the old code also left it. The eByEdge path still calls New.Clear() and sets eNone, so it ends the same as before. Reusing Ring across polygons is fine because I resize it and refill every entry each time. P is passed to ProjectToPlane as before; whether it clears or fully overwrites P on each call still needs a look before I rely on reuse.

Tests should compare triangulated output before and after on mixed meshes: triangles, quads, concave and non-planar n-gons, and degenerate polygons with fewer than 3 vertices. They should check corner indices, polygon starts and per-triangle sources. For layer elements, they should cover by-control-point, by-polygon, by-polygon-vertex direct (complete and short), index-to-direct, and by-edge elements, and check the direct array, index array, reference mode and mapping mode of each.